The hand-back from the OnCE TAPs to the JTAGC only works today when every OnCE TAP on the path has no register selected (NoReg or Bypass). With a real register selected, a DR path through Pause-DR without any shifts (Capture, Exit1, Pause, Exit2, Update) does nothing. The JTAGC follows TMS too, so that path should return the port to it whatever register is selected, and no OnCE register should be written by it.

In Board::update_dr, when no bits were shifted (dr_shifts_ == 0) and the path passed Pause-DR (dr_paused_), the code loops over tap_cores() and checks each core's once.ocmd & 0x7F. Only if every one is once_reg::NoReg or once_reg::Bypass does it set owner_ to TapOwner::Jtagc and jtagc_ir_ to kBypass. Otherwise it falls through to the ordinary update, so a selected register gets written from an empty scan. That gating is wrong: the JTAGC watches TMS on its own and does not care what the OnCE command register holds. I am dropping the idle check entirely rather than widening the list of allowed registers. The shift count and pause flag already tell a real paused scan apart from the hand-back sequence, and returning before the per-core update loop means no OnCE register sees a write.

The edge case is a DR scan that pauses in the middle but does shift bits. It has to stay an ordinary scan. The test shifts one bit, shifts a second on the way into Exit1, goes Pause, Exit2 and back to Shift, finishes the remaining bits, and checks that the owner is still Core1 and that the value reads back as 1. Then, with 0x30 selected (DBSR for writing), the no-shift path must hand the port to the JTAGC. The DBSR bits under mask 0x30000000 must still read 0x10000000, since MRR has been set since reset and nothing gets written. After the hand-back, the JTAGC IDCODE must read back as jtag_id.